In the schematic diagram, lines drawn toward a lead end or a corner stop one pixel short. The canvas leaves out the last pixel of every one-pixel line. That is right for polylines, where it keeps each shared corner from being drawn twice. But the diagram templates draw separate lines that end in the same point, so every such joint shows a one-pixel break. The diagram should draw those meeting points. Every other canvas keeps leaving out the last pixel.

Today every one-pixel line on our canvas leaves out its last pixel, and the header states this as a convention. PainterCanvas::onePixelLine has two paths. On one it hands the line to QPainter, which does not draw the end pixel for these lines. On the other it walks the line with Bresenham and stops before the end point. The convention suits polylines. The diagram's templates, though, draw each stroke toward a lead end or corner that another stroke also reaches. Neither stroke then paints the shared pixel, and a hole appears at the joint.

I don't want to change the convention everywhere, and I don't want to make every template call add an extra pixel. Instead I'll add a per-canvas switch, setLastPixelDrawn, to the Canvas interface, implement it in PainterCanvas and RecordingCanvas, and have the diagram's drawing context turn it on in its constructor. Other code that implements Canvas probably needs the override too. The rule also goes into the header's list of conventions. RecordingCanvas just records "lastpixel on/off" so tests can see the call.

I have to respect the edge cases. A zero-length line still draws nothing, so in the Bresenham path I add the end pixel only when steps > 0. In the Bresenham path, a dotted line adds it only when the dot phase at the end is on. In both paths I check that the end point lies inside the image before writing it.

The test should pin down four things:
- horizontal, reversed and vertical lines ink all their pixels, end included;
- a zero-length line inks none;
- two lines drawn toward one corner both ink the corner;
- after the switch is turned off, the last pixel is left out again.

It should also check the recorder's output.